A PDF's two-page spreads always read left to right. The binding commands (ID_BIND_RIGHT, ID_BIND_LEFT and the binding toggle) are ignored unless the book is an image book. Manga and other right-to-left books scanned to PDF therefore can't be read in their natural order. Users want to set a PDF's spreads to read right to left and have that choice kept in the resume entry. Existing PDF entries must keep reading left to right.

Right now ResumeStore::Format packs the layout field as nLayout plus 256 when nBind is BIND_LEFT, and Parse reads nBind back as bit 8. For PDFs this field has always been written with a binding of 0, and 0 would mean right binding. It never meant that, because the view only honoured binding for image books. So I can't just start treating a PDF's nBind as meaningful, or every old PDF entry would suddenly flip to right to left. Instead the record gets a separate PDF-only right-to-left flag, and it is stored in a new bit, 512, that no existing entry carries. That way old entries parse as left to right without any migration. Parse sets the flag only when the book is not images. Format writes the bit only in that case too, so a hand-placed 512 on an image entry is dropped and the entry is rewritten without it. nBind now decodes explicitly to BIND_LEFT or BIND_RIGHT from bit 8.

The view's binding command and toggle stop checking bImages and go through the record's spread-binding accessors. Side-key direction should probably be computed from the shown binding as well. Tests should pin down several things. Old PDF entries read left to right. A 514 layout round-trips as right to left. Image entries keep their bit-8 binding. A stray 512 on an image entry is discarded. Setting right binding on a PDF leaves nBind untouched.